In the half-carcass table of the pH report, cell text is drawn so close to the cell borders that it crowds or touches the lines. This is clearest where pH values are right-aligned against the cell's right edge. The texts should sit visibly clear of the borders so the printed table reads cleanly.

halfCarcassTable lays each Column out between its left and right millimetre bounds. The pH cell, for example, runs from 60.3 to 68.8. One constant inset, kInset, currently 0.2, sets how far the text sits from the cell edges, and kCell is 3.2. At 0.2 mm a right-aligned value like the pH, or a left-aligned band letter, nearly sits on the border line. The fix is to widen the shared inset to 0.5 mm, so every column gets the same clearance. Adjusting individual columns or the column bounds would leave the header widths and the table's outer geometry alone only by accident.

The tests that read text by x position have to move with the inset. The band reading at 14.6 + inset per half-page column becomes 14.6 + 0.5. The first-row pH check should stop probing at 60.3 + 0.2. Instead it should find the pH text item and assert that it lies inside 60.3–68.8 with clearance from both borders, and still matches the d,dd format. I should check that the wider inset does not clip the longer values in narrow columns.